Every dialog builds its plain action buttons the same long way: create a QPushButton with a caption, set its object name, turn off auto-default. In the holidays dialog that is done for Processar and Retorna, and the same three lines recur across many other forms. It is noisy and easy to get subtly wrong, for example by forgetting the auto-default line so that Enter triggers the wrong button. The aim is one consistent way to make such a button, used everywhere, with behaviour unchanged.

Right now TfmFeriados builds btProcessar and btRetorna by hand. It calls new QPushButton with the caption and this as parent, sets the object name, then calls setAutoDefault(false). TfmPermisso, TfmFaixaH, TfmEmpresa, the export and report dialogs, TfmSirene, TfmLogin's Cancela and TfmCalcHoras's Fechar all repeat that exact pattern. The file already pulls shared widget code from the ui namespace, so a small ui::button(parent, objectName, caption) helper fits there. It should do those three steps and return the QPushButton* so that callers keep their connect calls and setToolTip.

The helper covers only the non-default case. Buttons that differ stay written out: TfmLogin's btOK uses setDefault(true), and TfmConfig's BitBtn1 never sets auto-default. Folding those in would need flags, and it would hide the very difference that matters. Some object names don't match the variable: btOk is named "BitBtn1" and close is named "btFechar". Those names must be passed exactly as they are, since findChild lookups or tests probably rely on them. A test should check that each button keeps its object name, its caption with the mnemonic, autoDefault() false and the same parent.